Right now an author cannot keep a version of the open chapter at a moment of their choosing. Versions are only kept automatically when saves happen, so before a risky rewrite there is no way to pin down the current text. I want a "保存版本" entry on the main menu. It should save the chapter and then keep a version of it. It should also tell the author whether a version was kept, whether the text matched the last version, or whether the chapter was empty. With no chapter open, it should ask them to open one first.

The main menu is built in CreateMainMenus, which makes 保存, 关于 and 帮助 with MakeMenu. OnMenuCommand sends each id to its handler. The editor side now has KeepChapterVersion. It returns a KeepOutcome and shows the "版本 folder" failure through callbacks.saveFailed, at most once per run because of versionFailureShown. So the UI only needs a new menu id and a handler. I add kMenu保存版本 at the end of the MainMenuId enum so the existing ids keep their values. I append the item after 帮助 and add a case in OnMenuCommand that calls a local On保存版本.

In the handler I check chapterFilePath first. KeepChapterVersion returns Empty both when no chapter is open and when the chapter is still loading. Without that check, a missing chapter would be reported as "本章是空的", which misleads the author. I call SaveChapter before keeping the version so the file on disk matches the box. Then I switch on the outcome and show a skinned message box for Kept, Identical and Empty. For Failed I show nothing, because the editor has already reported it and a second box would repeat the message. A chapter that is still loading will also come back as Empty. That case is rare, but I should check that the wording is acceptable there.

I pull in services/message_box_win.h for ShowSkinnedMessageBox. A test should confirm four things. With no chapter open, the command only prompts. Two presses in a row with no edits give Identical the second time. An empty chapter gives Empty. A failed write shows only the editor's message, and only once.